The lockstep end-to-end songs test is racy. After producing a tick, it only waits until the game thread has taken that tick. But the step's update can still be waiting for the game lock at that point. The test can then read state and render the next tick's sound before that update has run. The test should wait until each frame step has fully finished.

Today the loop in ThreadedSongsEndToEnd presses input and releases the lock. It then calls GameTimerTimer up to 10 times until TicksProduced changes. After that it spins while TicksConsumed is less than TicksProduced, bounded by thread->Finished() and the deadline. The flaw is in what "consumed" means. A step takes its tick first, and only then does its update wait for the game lock. So the consumed counter catches up while the update has not run yet. The test's next iteration then renders sound and inspects state one update early, which makes it non-deterministic.

Comparing counters differently in the test cannot fix this, because neither counter marks the end of a step. The form itself needs to report that every produced tick's step has run to its end. That probably means it counts completed steps after the update returns and exposes a check like StepsCaughtUp, so that form-side change is needed too. I keep the Finished and deadline guards so a dead or stuck game thread still ends the wait. I also update the header comment to say why consuming alone is not enough. The test should pin down that state reads only happen after the matching update has finished.